When a key number is typed in the key editor, extra text past what the notation holds is quietly dropped. A Dallas number with nine groups is cut to its first six and stored. The same happens to a trailing word after six groups, and to a fourth group in a three-byte half. The user never learns that what was stored differs from what was typed. Such input should be refused with a message that says what the entry holds, the dialog should stay open with the text kept, and nothing should reach the controller. Once corrected, the number should be written as typed.

The reader stops once it has as many groups as the notation needs and ignores the rest. The old reading table even lists "  1 2   3 4 5 6 trailing" as accepted with the six bytes. So a longer number is silently cut, and the key cell gets something the user didn't type. The fix belongs in the reader. After the last expected group, only blanks may remain; anything else fails the read and leaves the bytes untouched. That applies to Dallas whole and halves, to Em-Marine with its bracket and series/number form, and to keypad codes. Refusing in the dialog alone wouldn't help every caller of the reader, and padding blanks must still pass.

A bare "Некорректный номер ключа." doesn't tell the user what went wrong, so the refusal should also name the expected form for that entry. Examples are "6 байт" for the whole Dallas number and "3 байта" for a half. I'll give the form text its own function, KeyNumberForm, so both the editor's message box and the unit tests use one wording. The existing editor test messages need updating to the two-line text, and I'll add a fourth-group case there.

In the keys window test I'll type a nine-group Dallas number and press OK. The message box should show the exact text. After it is dismissed, the editor should stay visible with the text intact, there should be no host writes, and cell (0,0) should stay empty. Then six groups should confirm and store the bytes in reversed order. The controller-address spin button has a clamping flaw of its own, so its dialog should refuse out-of-range text as well.